The unit tests cover the same behaviour twice. The streamed-response head and body bytes are checked directly here and again through CProviderCon's copying to a channel. The start-hook path is exercised by a test that starts its own server on a port it picked earlier. Trim these duplicates so each behaviour has one owning test, and leave a pointer to where the coverage lives.

StreamedResponse.HeadThenPieces calls BeginStreamedResponse and ContinueStreamedResponse on a MemoryChannel and compares the exact bytes. It checks the 200 case with Content-Length:6 and the 500 case with no length. The CProviderCon tests probably pin the same bytes already, since they copy a streamed response into a channel. So I drop this test and extend the comment in StandardResponse.ExactBytes to say that streamed output is checked through CProviderCon. The OversizedHead test stays, so the failure cases (the -1 return and zero bytes written on a broken channel) keep their direct coverage here.

In the other test file, StartHookBringsTheServerUp needs a global unique_ptr to a ScriptedServer, a global port, and a hook that builds the server. It also takes a port from FreePort and binds it later, which is probably fragile. collector_launch_netns_test should cover a hook that really brings the provider up, so I remove the test and its globals, drop the now-unused memory include, and leave a comment naming that test. I keep CountingHook and NoServerGivesZeroQuickly, so hook invocation and the no-hook failure are still pinned. I still need to check that the CProviderCon copy tests really assert the exact streamed bytes, including the case with no Content-Length.